The compact log now holds a logging session's traces, but nothing can read it the way the chart and the log writer need. Drawing a zoomed view means finding the rows in a time range without scanning from the start, and a view spanning more points than pixels needs a cheap summary per trace. Writing a saved log needs to walk a trace's points in order and match channels against samples. Loading a saved log needs a weight divisor that keeps its decimals exact. Without these, the session has to keep its old point containers alongside the columns, doubling memory.

Right now the compact log is write-and-dump. Traces can be added, read back whole through Points, or visited with ForEach, and Rows reports how many rows exist. There is no way to reach a single row, to ask which row a trace starts or ends on, or to locate a time. So the chart and the log writer still depend on plain QCPGraphDataContainer per trace, and the compact columns are just a duplicate. The writer is a clear example: it finds channel levels with findBegin on the containers and indexes into them by sample number.

Rows are appended in time order, so I can find the first row at or after a time with std::lower_bound on Times. That is a binary search, which is cheaper than any cursor walking from the front, and it is the tool a visible range needs. Beside it I'll expose Time, Has and At for one row and trace, with At returning the decoded point so exceptions and spread keys come back exactly as stored. FirstRowOf and LastRowOf wrap the existing FirstRow and LastRow vectors. They return -1 when the trace has no points or the index is out of range.

For walking one trace, I'd rather have a small cursor class than another callback-style ForEach. The writer has to advance the sample trace and four channel traces together, and callbacks can't be interleaved like that. The cursor starts at the trace's first row, and Next skips rows whose flags lack the trace's bit. With no points, Row is -1, so the cursor sets Row to End + 1 and reports AtEnd immediately. The writer's channel matching then becomes a merge. By index, each sample (breaks included) consumes one channel point. By time, the cursor moves forward past earlier keys and matches only an equal key. A NaN time matches nothing.

For wide views, each trace gets a TTraceOverview, fed on every Add with the row and value and cleared in Clear. Bytes has to count the overviews too, estimated from row count, FineRows and span size for each trace that has points. AllocatedBytes should add each overview's own figure. Keeping the overview per trace, rather than one over whole rows, matters because traces are sparse across rows.

DivisorFor is for loading. A saved log keeps up to six decimals, so I start from `least`, at minimum 1, and multiply by ten until every finite weight rounds to an exact qint32 count. I stop at a million, or earlier if the next step would overflow a count. Non-finite values, the breaks, count as whole. The result is a pure function of the weights, so the divisor can be fixed before anything is stored, which SetDivisor requires.

The equality test can no longer compare against a second TCompactLog. It should fill plain containers from the session's point callbacks and spread equal times itself, then require every trace read from the columns to match bit for bit. It should also cover empty traces in the cursor, RowAtOrAfter at both ends and between equal times, and DivisorFor with six-decimal and near-overflow weights.